An export can point at a folder under which files will later be made with names not known yet, including names in new subfolders. The allowed-folder checks judge only one existing path at a time, so nothing vets such a folder as a whole. We need a way to accept such a destination only when it is an existing allowed folder that holds neither the program folder nor a protected folder. No symbolic link inside it may lead out of the allowed folders, lead nowhere, or lead into such a folder. An empty folder means the working folder. Without this, a name made later could land somewhere it must not.

Today AllowedFolders has Export, which resolves one path and accepts it if Allows says the resolved file lies in an allowed folder. That works for a file whose name is known. It cannot vouch for a folder that later receives arbitrary names and subfolders. Any name made there could go through a symbolic link that points elsewhere, or could reach the program folder or a protected folder that sits below it. So the check has to cover the whole tree, not a single target.

I'll add ExportRoot beside Export. It refuses a name containing a NUL and treats an empty name as workingFolder_. It resolves the folder with fs::canonical and requires a directory. One small predicate will require Allows and forbid the folder from containing programFolder_ or any of protectedFolders_, using Inside. The root must pass that predicate. Then I walk the tree with recursive_directory_iterator, following directory links and skipping folders I may not read. Every symlink is canonicalised: a dangling or escaping link refuses the whole folder. A link to a directory must also pass the predicate, because whatever lies under it is reachable through it.

Links may loop, so I keep a set of walked canonical targets. When a target comes round again, I call disable_recursion_pending on it. Any iterator or status error refuses the folder rather than passing it half-checked. Tests should pin down the empty-name case and a root that contains the program folder or a protected one. They should also cover a link that escapes, a dangling link, a link to a protected folder nested under a linked directory, and a looping link that still ends in acceptance.